Several places work out the scale bounds the model accepts for a waveform by repeating the same lookup from its instrument type, frequency and channel. The copies can drift apart. Each caller should get the bounds for that waveform in one consistent way, with no change to behaviour.

Today open_wvmath_form takes doc->wave_object into a local, then calls cfg_scale_bounds_of with get_instr_type(), the dereferenced get_freq() and get_ch(). The same three-argument call is repeated in fit_scale_to_samples, fit_yright_scale, paste_copy_buffer and, through the members directly, in cfg_if_wv_t::take_scale_from. If one caller ever passed a different channel or frequency, the dialog, fit and paste paths would silently disagree about the bounds. So I give cfg_if_wv_t a const scale_bounds() that calls cfg_scale_bounds_of(instr_type, freq, ch) itself. I put it on the wave object, not in a free helper taking the object, because the object already owns all three inputs.

The header then needs cfg_wv_scale.h for cfg_scale_bounds_t. With the lookup moved, the local object in open_wvmath_form has no other use and goes. A test should check that the bounds handed to the math form and to the fit and paste paths equal the old three-argument result for the same instrument, frequency and channel.